The network now runs three vector widths, but its tests only compare the eight-wide step with the four-wide one, and only when eight is the widest width the CPU offers. On a machine that runs sixteen-wide, that check is skipped and the sixteen-wide step is never checked at all. Every width must produce bit-for-bit the same output and layer state as the four-wide path. This must hold for every input size, for the model texts the build ships, and for extreme inputs. Otherwise a width-specific kernel bug would change the sound depending on the user's CPU.

Today there is one test, EightWideStepIsBitIdenticalToFourWide. It skips unless widestVectorWidth() returns exactly eight. It then steps two copies of a one-input network through 2000 random samples for seeds 11, 12 and 13, with weights at scale 2.0. It compares each output with ASSERT_EQ on floats and memcmps the cell states at the end. A short two-input run follows with seed 14. Now that the width enum gains sixteen and widestVectorWidth() returns it when avx512f is present, that equality check skips the whole test on AVX-512 machines. So the eight-wide path loses its coverage on exactly the machines that would also run the new one.

The comparison itself is also too weak for a claim of "bit-identical". Float equality calls -0 and +0 equal and calls a NaN unequal to itself. The memcmp covers only cellState, not the hidden state or any scratch the layer keeps. Three-input networks are never stepped, and the random weights use a single scale. No real model text is ever run. The new kernel handles the last units of two gates in a shared vector where 40 is not a multiple of sixteen. That kind of layout bug could show up only for particular inputs, gates or units.

I want one parameterised suite over every wide path rather than hand-written copies of the test per width. The test helpers will provide a shared parameter set, a name printer and a WidePathTest base. They probably include only the widths this CPU can run, so the activation tests in another file and these network tests will agree on what a path is. A template helper takes an LstmNetwork<N>, copies it twice, and steps one copy four wide and the other at the width under test. It compares bitsOf the outputs per sample, with the sample index in the message. At the end it checks sameBytes over the whole lstm layer, so state and scratch differences are caught as well. An overload on LstmModel dispatches on getInputSize() to getNetwork1, 2 or 3, and fails on anything else. inputFor<N> builds the lanes: for one input the sample fills all four lanes, matching the old test. For two inputs it adds the old derived second lane. For three it adds a third lane at -0.25x.

Three cases use that helper. The first loops over every model text from processor/ModelTexts.h and loads each with loadJson, under a SCOPED_TRACE naming the text. If the build has none, it skips instead of passing vacuously. The second sweeps input sizes 1 to 3, scales 0.5 and 2.0, and seeds 11 and 12 over 1000-sample random signals, so both gentle and saturating weights are covered. The third feeds huge magnitudes, -3e38, infinity and a quiet NaN into one-input weights at scale 3.0. This checks that the saturating branches of fastSigmoid and fastTanh, and NaN propagation, match across widths. Bit comparison is what makes the NaN case meaningful.

The old test's seeds and signal lengths do not need to survive exactly; what matters is wider coverage. The new includes are WidePaths.h, ModelTexts.h, <limits> and <string>. The helpers stay in an anonymous namespace. INSTANTIATE_TEST_SUITE_P uses pathName so that a failure names the width.

Alongside this, the benchmark moves to BENCHMARK_CAPTURE for all three widths and skips when width > widestVectorWidth(). That relies on the enum's ordering, which the header comment now states.